The achievement rate in cell (r, 15) is stored differently depending on where it is written. The item card, the ledger import and the monthly import disagree on blanking and overflow, so one record can show different rates. All three should follow the card's rule.

Today `ItemCard::recomputeRates` leaves the cell empty when total or planned is 0. Otherwise it stores the floor of 1000 × total / planned and clamps an over-wide result to 9999999, or to -999999 when negative. The ledger import's row handling only clamps to the high value, so a very negative rate is stored as 9999999. `applyMonthTotals` clamps only high too, and it writes nothing when total or plan is 0, so a stale rate survives. Three copies of one rule have drifted apart.

I'll move the card's rule into one ledger helper next to `rateText`, declared with a comment stating the rule. The card, `achievementRate` and the monthly import will all call it, and the card's local constants go. The monthly import now blanks the cell when there is no plan. The existing test expecting "777" has to expect "". Tests should also pin both clamps, including the negative one.